The document and model-selection code builds every dialog prompt by declaring an empty Prompt and then assigning its fields one statement at a time before handing it to the prompter. For a single dialog that takes six to nine lines of repetitive assignments, which hides the real logic (ask, check the answer, return) and makes it easy to miss or misspell a field. I want each prompt written as one compact expression at the point where it is asked, so the dialog's settings read together. Every dialog must look and behave exactly as it does today.

Today ErrorText, AskSaveChanges, NewDocument, ShowReadError and SaveDataFile each default-construct a Prompt (named prompt, question or refusal), assign captionId or captionText, messageId, detail, form, buttons, icon and defaultAnswer as needed, and then pass it to prompter_.Ask or, in ErrorText, return it. ModelSelection::Ok in another file does the same. The named local exists only to be filled in and used once, so the code is longer than the decision it encodes.

Designated initializers fit here because Prompt is used like a plain bag of settings: I can write prompter_.Ask({.captionId = ..., .messageId = ..., ...}) and return {...} from ErrorText directly. I prefer this to adding constructors or factory helpers for each dialog kind, since the combinations of fields vary too much (some set detail and form, some not; some set defaultAnswer, ModelSelection::Ok does not) and a helper per combination would just move the noise. ErrorText already is such a helper and stays, only its body shrinks.

This depends on two things I have to check. Prompt must be an aggregate with no user-declared constructors, or braced designated initialization will not compile. And designators must appear in member declaration order, so I need to confirm the order in Prompt's definition: from how I intend to write them, captionText and captionId both come before messageId, followed by detail, form, buttons, icon and defaultAnswer. The relative order of captionText and captionId is never exercised together, but each use must still match the struct. The project must also build as C++20; if it does not yet, the language standard setting probably needs raising.

Behaviour should be unchanged because any member not named in a designated initializer gets its default member initializer, exactly as it did in the default-constructed object. So AskSaveChanges still leaves captionId at its default while setting captionText "QTR-31X", ShowReadError still leaves detail and form at defaults, and ModelSelection::Ok keeps whatever default defaultAnswer has. The conditional messageId in ModelSelection::Ok (kOtherLineQuestion versus kSameLineQuestion) moves into the initializer unchanged. Calling Name() inside the braces is fine; it is evaluated before Ask as before. If some member lacked a default initializer, the old and new forms would both leave it value- or default-initialized differently, so that is worth a glance at the struct too.

A test should use a fake prompter that records the Prompt it receives and returns a scripted Answer, then pin down for each dialog the full set of fields: the save-changes prompt with its caption text, message, detail, form, YesNoCancel buttons, warning icon and Yes default; the new-document and overwrite prompts with OkCancel and Cancel default; the wrong-file refusal; the ErrorText detail-only form; and both model-selection messages. It should also confirm the flow after each answer, such as No continuing and Cancel stopping in AskSaveChanges.